When the command-line set-keys tool saves, it cannot rewrite a file in a folder that takes no new file, and it does not cope with another program changing the file mid-save. It should rewrite the file where it lies and tell the user it did so. If it has to redo the edit, the UTF-8 notice should still appear only once.

Today the tool's set_keys prints "created" or "saved" and the path once save_settings finishes. Before writing, say_before_writing explains that a BOM-less UTF-8 file was read as ANSI and lists the lines it decoded. save_settings now retries once when the file changes between the read and the swap, and it runs the before_writing callback on each attempt. Without a guard, the UTF-8 explanation would print twice. A file-scope decoding_said flag keeps it to the first time. That is simpler than teaching save_settings to skip the callback on the retry, and the callback may still want the fresh report.

The report also gains in_place, which is set when the replace had to rewrite the existing file instead of renaming a new one over it. I print "saved in place" in that case, plus a line saying the folder takes no new file. A created file still says "created", because that check comes first. Tests should pin down that a UTF-8 file changed once mid-save gets a single notice. They should also check the in-place wording when the folder refuses new files.